The panel treats a relative storage directory inconsistently. Its options check and its file dialog look the name up where the panel itself runs, while the server resolves it where the server runs. A second panel can also miss that a server already holds the same storage: this happens when the storage sits below a linked folder and the server only creates it after it starts. Separately, destroying the panel while a Stop is still waiting on a server that ignores SIGTERM can deliver process signals to a half-destroyed panel. All of these should behave correctly and be covered by tests.

The panel's storage handling currently mixes two notions of "here". `resolvedStorageDir` already joins a relative storage to the server's directory. The line edit's file dialog, however, builds its `QFileInfo` straight from `text()` and falls back to `QDir().exists(path)`, so a relative name is taken from the panel's current directory. The options check probably does the same, which is why it can reject or accept a name according to whatever happens to lie beside the panel. I want the line edit to be told what a relative path is relative to. The widget then supplies the process's `workingDirectory()`, so that the check and the dialog resolve the name exactly as the server will.

The lock name has a subtler fault. Today `resolvedStorageDir` cleans the path lexically, then canonicalises it, and keeps the cleaned path when canonicalisation fails. For a storage that does not exist yet, that cleaned path still contains the unresolved link. Once the server creates the folder, the same spelling canonicalises to the real path, so the first and second panels can compute different lock names for one directory. Cleaning first is also wrong on its own terms: ".." after a link lexically drops the link's name, while the system follows the link first. So I resolve the longest existing ancestor with `canonicalFilePath`, append the missing tail, and only clean at the end.

The destructor problem comes from `ServerProcess::~ServerProcess` calling only `stopAndWait()`. If the server is still alive after that, QProcess's own destructor waits for it again and emits `stateChanged`, `finished` and similar signals. Those reach handlers on an object that is already partly torn down, and the widget connected to them may be past its own destructor. The fix is to stop the two timers and cut this object's self-connections, plus the timers' connections to it, once `stopAndWait` has returned. I prefer that to moving the kill elsewhere, because the wait itself is still wanted: the server must not outlive the panel.

The tests must pin each of these down. For the relative storage, I create a plain file named "relative-storage" either in the server's directory or only in the panel's. I switch the current directory to the panel's, restoring it afterwards with a scope guard so later tests are unaffected. Then I expect `validateMainOptions` to fail with "Specified storage directory is not a directory: \"relative-storage\"" only in the server case, and to pass silently otherwise. The file dialog test gains a row where "data/store" opens in the data folder once the process's working directory is set to the temporary directory.

For the second panel, the existing single case becomes a data-driven test. It keeps the ".." spelling and adds a link to the folder that holds the storage, used both as the stored path and as the typed path, in both orders. In two of the rows the storage only appears after the first server runs, which reproduces the before-and-after mismatch. The storage is written into the stored launch settings, so the first panel process starts with that spelling.

For teardown, I start a server that ignores SIGTERM, click Stop and check that the process is still Running, which means it is still within its 2000 ms. I then connect recorders to the process's signals and destroy the panel. Each recorder notes a signal only if `qobject_cast<CentralWidget*>` on the saved widget pointer fails. That holds precisely once the widget's own destructor has finished and it is a plain QWidget again. The test also confirms that the server is gone afterwards.